Right now the leftovers of earlier runs, such as partial dumps from a killed run, are removed before the start windows are even created, so the login window shows up later than it has to. The cleanup should happen once the login window has been painted, while the user logs in. A run that ends before the login paints should still clean up on the way out.

Today StartProgram calls RemoveLeftoversOfEarlierRuns directly, after startServerPreparation and before CreateStartWindows. That means the file work holds up the first window. I want it after CreateStartWindows, hung on the login form's first paint through AfterFirstPaint. That fits how "after the user can see something" timing already works elsewhere, and it is better than a zero-timer, which could still fire before the paint. The catch is that the login may never paint, for example when the program ends early. So RunDarvak also calls the removal after exec returns. A module-level flag makes the removal run only once, whichever path gets there first. The flag starts true so that a StartProgram that failed earlier does nothing at exit, and it is cleared just before the paint hook is set up.

The StartProgram header comment needs to describe the new timing. A test should put a ".partial" dump in the backup folder and confirm it is still there right after StartProgram returns. It should then check that the file is gone while the login dialog is still waiting, before logging in.